The pump tests have grown into a long list of single-scenario checks. Several cover behaviour the library treats as settled, and some depend on the real clock. Reentrant handlers that pump, ProcessMessages returning at once, a PostQuitMessage ordered ahead of later posts, exceptions thrown from window procedures, and destroy-time purging all fall in that group. I want this file cut back to the core cross-thread and nested-loop cases, such as a condition changed by another thread and a quit raised in a nested loop. The goal is a smaller, cheaper suite that is easier to maintain. The sibling window, queue and timer test files are being trimmed in the same way.

Right now this file runs a broad set of pump scenarios. One handler pumps from inside itself and expects the order 1, 2, 3, 5, 4. Another test checks that ProcessMessages returns even while a long timer is set, and that PumpUntil gives TimedOut after a real 20ms deadline and Done when the deadline is already past. Others cover a quit posted before a WM_USER post, an exception from a posted message landing in CaughtExceptions, a sent message's exception staying on the target thread, and DeallocateHWnd purging only the doomed window's queued posts. The tests I keep are ConditionChangedByAnotherThreadIsSeenAfterAWakeUp and QuitInANestedLoopReachesTheOuterLoop, plus whatever else in the file goes untouched.

The need is scope, not a defect. The suite is meant to shrink to a smaller core across the pump, window, message queue and timer test files. The pump tests I'm dropping are the narrow behavioural ones: reentrant order, the non-blocking guarantee, quit ordering, exception routing and purge on destroy. At least one of them waits on the real clock. Some of these behaviours are probably exercised indirectly by the remaining tests or by the other files, but I have not confirmed that. I should check before relying on it, so I won't claim any coverage is kept.

I'm deleting whole tests rather than cutting each one down to a few assertions. Half-trimmed scenario tests would still carry the setup cost, such as a fresh thread, a window, latches and a second thread, while checking less, and they would be harder to read than a clean removal. Marking them disabled would leave dead code to rot. This test framework lets a test be switched off without removing it, but that does not fit the goal of a smaller suite.

The main follow-up is leftovers. After this, CaughtExceptions may have no users in this file. The same goes for std::latch, std::thread, std::runtime_error, the 1s and 30s literals, SendMessageTimeout, GetWindowThreadId, AllocateHWnd and DeallocateHWnd. Each of their includes and using-declarations needs a look, and any that are now unused should go so the file stays tidy and warning-free. The Generous, OnFreshThread and ScopedWindow usings stay, because the remaining tests visibly use them. PumpUntil, PumpResult, Terminated and PostMessage are also still used. If CaughtExceptions or some other shared test helper loses every caller across the trimmed files, whether to keep it deserves a separate look rather than a silent deletion.

Edge cases are about what the kept tests still guarantee. QuitInANestedLoopReachesTheOuterLoop still asserts EXPECT_FALSE(Terminated()) and a later PumpUntil returning Done, so that path stays covered. ConditionChangedByAnotherThreadIsSeenAfterAWakeUp still covers the cross-thread wake. I need to make sure neither kept test leaned on state or helpers defined only next to the removed ones.

For verification, nothing new has to be pinned down. The file must build cleanly with no unused-include or unused-variable fallout. The remaining pump tests must pass unchanged. The other trimmed test files must still compile against any shared helpers they use.